The recent-files menu tests are long and repetitive. Every case builds its own main window, writes the same "set the scripted answer, then trigger the action" steps by hand, looks up menu items with a free-standing helper, and edits the document by placing the caret at hard-coded offsets. Several cases also repeat setup that a neighbouring case already does: store order versus loading with gaps, the ampersand caption versus filling the menu, the save question versus choosing entries. I want the suite shorter and easier to extend, with the same behaviours still covered and no dependence on document lengths.

Right now the shared fixture only holds a temporary config home, a temporary directory and the scripted answers. Each test creates its own frmPenwick and hands it to the fixture's open on every call. Menu items are found through menuElement, a free function that scans the window's children named mnuFileMRU and matches on their data index. Picking an entry means setting messageAnswers and then triggering that element. Typing into the editor means calling setSelStart with a literal offset such as 4 or 5 and then setSelText. Because every step is repeated in every test, the cases are noisy, and the fixed offsets are fragile: they only work while the document text has exactly the expected length.

My plan is to make the window a member of the fixture, declared after the config home, the directory and the scripted scope. Members are built in order, so the window starts up only after the temporary settings location exists, which matters because it reads the MRU store when it is created. It is also destroyed before them. Opening then takes just a path. Looking up an element becomes a fixture method. I will add a helper that sets the save-question answer before triggering, defaulting to Cancel, so an unmodified document simply leaves that answer unused. Another helper appends text at DocumentLength rather than at a fixed offset. I prefer this to keeping the free function and passing the window everywhere, because almost every test uses exactly one window, and it removes the explicit declarations. menuEntries can stay free, and it is defined before the fixture now.

Merging is the other half. The store-order test and the gap test both work on the same section with a fresh config home, so they become one test that reuses the same loaded list. The first read-back of "/a" under key 0 goes, since loading it back already checks the order. The ampersand caption case goes at the end of the menu-filling test. The modified-document cases go at the end of the choosing test, using the b, c, a list left there: Yes saves "beta 2!" and opens nothing, Cancel leaves "beta 2!?" and the changed flag, and No loads "alpha" and moves a to the top. That gives three messages in total, because the earlier choices on an unmodified document ask nothing.

There is one edge. The restart test needs a second window after the fixture's window closes. That window is not the fixture member, so the fixture's open cannot be used on it, and the scripted answer and action trigger stay inline for it. Closing f.window still writes the store, which is exactly what the second window should read.

In the deleted-entry test, appending with the helper gives "kept edited" just as the old offset of 4 did, so the expectation stays the same. I will keep the checks on the error title, the text, the modified panel showing "M", the current file and the bytes left on disk. The separate check on the FileChanged flag after that failure goes away, since the "M" panel already shows the document is still modified.

The tests should still pin down the same behaviour: de-duplication, the limit of six entries, stopping at a missing or empty key, keys beyond a shorter list left alone, the separators when the list is empty, the caption with the ampersand doubled while iconText shows the plain path, reloading from disk, the deleted file staying on top, and the three answers to the save question. Nothing outside this test file should need to change.